Exporting a large point frame to PCD spreads the formatting over worker threads, and the number of threads comes from the cores the machine has, not the cores the process may actually use. Under taskset or a container's cpuset held to one core, those threads only take turns with the writer, so the export gets slower instead of faster. Large exports should run well when the process is limited to one core, and the output file must stay byte-for-byte the same. Both the threaded and the one-core cases need test coverage.

Today PcdWriter::write formats a frame of at most kChunkPoints points on the calling thread into one buffer. For anything larger it builds a ChunkPipeline with min(4, hardware_concurrency) workers. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned to one core still gets up to four formatting threads. They compete with the writer for that single core. I want the worker count to come from sched_getaffinity, with CPU_COUNT clamped to at least 1 and hardware_concurrency as the fallback if the call fails. When fewer than two cores are usable, the caller should format alone. I'm not reusing the existing small-frame path as it stands, because it allocates one buffer sized to the whole frame. For a large frame that costs a lot of memory, so instead I loop chunk by chunk through a single buffer of min(frame.size(), kChunkPoints) lines. Because each chunk is written in order, the bytes come out identical to the threaded path.

The existing LargeFrameIsWrittenInOrder test only covers whatever cores the test machine happens to have. I'm turning it into a parameterized suite with EveryCore and OneCore cases, both comparing the file against append_point run point by point. For OneCore I pin to the first CPU in the current mask. sched_setaffinity(0) affects only the calling thread, so I do the write on a separate std::thread and the test's own thread stays unpinned. Because the pin happens before the writer starts, usable_cores() called inside write sees one core.

One edge case: ASSERT_EQ inside the lambda only returns from the lambda, not the test. If it fires, ok stays false and the outer ASSERT_TRUE fails, which is acceptable. The benchmark should probably also measure PCD export pinned to one core, for comparison only and with no goal attached.